The options-file tests are split in two. One covers bad files: missing, unreadable, oversized, a fifo, a folder. It loads, switches AnyTalker and saves through the real path. The other covers the whole-number options ListenClients, DfMinQuality and DfMaxAgeMinutes, but only compares the text the save would produce. It never writes the file or counts error boxes. So nothing checks that the numbers survive a real save next to a switched flag. Please merge them into one table, so every case, bad file or bad value, goes through the same load, switch and save steps.

There are two tests today. ABadFileMeansTheDefaultsAndTheSaveKeepsItsOtherLines builds each case with a maker that writes or plants something at OptionsFileName. It calls LoadOptions, checks mnuAnyTalker, flips it, calls SaveOptions, and then compares the number of dialog boxes plus the saved file with the expected text. WholeNumbersAreReadInRangeAndKeptOnlyWhereWritten writes Options.cfg directly and calls LoadOptions. It checks ListenClients, minQuality and maxAgeSeconds, and then compares only OptionsFileText with the expected text. So the number cases never reach SaveOptions, never count boxes, and never run with a switched flag.

I want one table. Each row gains three columns for limit, quality and minutes, and the four number cases move in as rows made with the existing `text` helper. Every existing row also needs values. With no valid numbers in the file, that is 16, 0 and 0, the same defaults the old number test gave for an empty file. I also pull the repeated flags tail into a local `flags` string. One detail changes in the expected saved text. The old number test never flipped AnyTalker, so its flags read "AnyTalker=1". The merged loop flips it, so the saved tail reads "AnyTalker=0" for every number row, and the `flags` string I share across rows must say that.

The number checks become a single EXPECT_EQ on one space-joined string of limit, quality and age. A failure then shows all three values side by side under the row's SCOPED_TRACE name. The old check compared maxAgeSeconds with minutes * 60.0. I now divide maxAgeSeconds by 60 and format it. Because maxAgeSeconds is probably a double, std::to_string prints the quotient with fixed decimals, so the expected side formats minutes * 1.0 the same way. The two strings only match if the types line up, so it is worth confirming the type of maxAgeSeconds. The local `path` variable can also go, since OptionsFileName is used only once now.

The edge cases the rows pin down are the same as before. An in-range file, with spaces around the equals sign, reads 40, 4 and 15 and saves all three back. ListenClients=0 and DfMinQuality=10 are too small and too large, so both fall back to 16 and 0. ListenClients=257 and DfMaxAgeMinutes=-1 also fall back, to 16 and 0. A non-numeric ListenClients is refused while a valid DfMinQuality=9 beside it is still read. In every one of these cases the saved file keeps the number key only where the user wrote it, written back with the value in force. Keys the user never wrote are left out.

Running the number rows through SaveOptions also checks that they raise no box, because the expected string starts with the box count. For them it should be zero, and the file on disk should equal the listed text. The fifo and folder rows keep their empty expectation, meaning a box and no file read. Their number columns still assert the defaults, which is a small gain: an unreadable path must leave the numbers at their defaults, not just the flag.

The test name and the comment above it need widening to say that whole numbers are read when in range and kept only where written. With the old test gone, the whole-number behaviour now lives only in this merged test. I should run it and make sure every row passes, especially the formatted age comparison.